The comparer classes name their private members inconsistently. Most use the f prefix (fDBMaster, fDBTarget, fWrnScript), but a few use an m_ prefix. All data members should follow the f convention so the headers and sources read uniformly and are easier to maintain. Behaviour must not change.

Today TCustomDBComparer keeps its free-notification handles in m_masterNotification and m_targetNotification. TDBComparer keeps m_forwardBodies, m_exprNormalizer and the per-view cache m_viewSameByServer. Everything around them already uses the f prefix: fDBMaster, fDBTarget, fWrnScript, fMsgMngr. I will rename these five members to fMasterNotification, fTargetNotification, fForwardBodies, fExprNormalizer and fViewSameByServer. The public accessors setExprNormalizer and exprNormalizer keep their names, so callers outside the class are unaffected.

Every use has to follow the rename. That covers sameIndex here, constraintPresent, viewChanged, logUnanswered, PrepareCompare's clear of the view cache, the destructor and both SetDBStructure setters. fForwardBodies is probably used in allowForwardBodies, which I still need to check. The members' types and defaults stay the same, so behaviour should not change. No new test is needed: a clean build catches any missed reference, and the existing comparison tests should still pass.